The native benchmark of JMutex against std::recursive_mutex leaves important cases uncovered and can mislead. It has no figure for re-entering a mutex the thread already holds, which is the path recursive callers take most. The robust pthread mutex, which the library falls back on, appears only in the uncontended case. Everything runs in a process that may never have had a second thread, so the C library's single-thread shortcuts can flatter the standard mutex. Ratios are reported inconsistently, some as time and some as throughput, with outdated targets. The benchmark should measure the conditions real JMutex users run in and report every ratio the same way.

The benchmark has three sections now. The first is an uncontended lock/unlock, run for JMutex, std::recursive_mutex and a robust recursive pthread mutex. The second runs two threads on one mutex, in "Contended" and "PingPong" variants, for JMutex and std::recursive_mutex only. The third counts threads and memory across Start/Kill cycles. PrintRatios builds its output from three separate blocks. The uncontended ratio is CPU time with a "within 1.3" target. There are two extra lines against the robust mutex. Contended and ping-pong go through PrintThroughputRatio, which divides the library's throughput by the standard one's under a "at least 0.5" target. So one ratio is "higher is worse" and another is "higher is better", and the reader has to keep switching direction.

The measurement gaps are the larger problem. A recursive mutex's second-level Lock/Unlock is a distinct code path: an owner check and a counter bump, with no atomic. It deserves its own number. I'll add a RecursiveLevel template that takes the mutex once outside the loop, locks and unlocks inside it, and releases at the end. It uses the LockAdapter trait, so I move that trait's primary declaration above this section, and the sections become b, c and d. LockAdapter also needs a specialisation for RobustRecursiveMutex. With that, the fallback mutex can appear in every family as a reference line rather than only the uncontended one.

The other gap is the process state. glibc keeps single-thread fast paths until the first thread is created and then drops them for good. Any program that uses JThread has already lost them. Measuring std::recursive_mutex without that step compares it in a condition no JMutex user is in. Before registering benchmarks in main, I'll spawn and join an empty std::thread. That is cheap and it settles the matter for the whole run. The header comment should say so.

For reporting, I'll express every ratio as the time of one operation with the mutex under test over that with std::recursive_mutex, so lower is better everywhere. A single TimeRatio(family, mutex, twoThreads) handles this. On one thread it divides adjusted CPU times. On two threads it inverts the throughput ratio, because throughput over both threads is the inverse of wall time per operation. It returns 0 when a result is missing or a denominator is zero. PrintRatio then prints JMutex and the robust pthread figure on one line per family, with a per-family target: 1.05 uncontended, 1.0 recursive level, 1.2 contended, 1.05 ping-pong. It skips the line when the JMutex ratio is not positive, which happens when a benchmark is filtered out. The robust column may read 0 in that case, which is acceptable. I'll keep a line with the absolute uncontended nanoseconds, because ratios alone hide whether both numbers moved.

Registration of the two-thread families becomes repetitive with three mutexes. A small RegisterPair<Mutex>(family, name, minTime) picks Contended or PingPong by comparing the family string. It keeps Threads(2), UseRealTime and MinTime exactly as before, and a loop over the two families registers all three mutexes. The names must stay "Family/Mutex" so that Find in TimeRatio matches them. Any mismatch would silently drop a line.

Two-thread figures are noisy on a loaded machine. I'll document running with the StartKill benchmark filtered out, repetitions and random interleaving, and reading medians across several runs. There is no test to add, since the program only reports and always exits 0. The check is that a --quick run prints all four ratio lines with the robust column filled in, and that the filter invocation in the comment works.